Through the QOCI driver, Oracle NUMBER columns come back as text. A query's result then reports them as string columns, and their values stay strings like "3000000000" or "-3.00". Under QODBC the same columns come back as numbers. Numeric columns should arrive as numbers whichever driver is used: whole values that fit exactly as 64-bit integers, others as doubles. Genuine text columns such as "0012" must keep their text.

Today `fromDriverValue` turns a text value into a number only when the column's `QMetaType` is numeric. `OraSession::run` passes `rec.field(i).metaType()` for that and uses `fromDriverType` on the same type to build `rs.types`. QOCI reads NUMBER at high precision and describes the field as a QString, so the conversion never runs, and the column type ends up text. Guessing from the value's form would wrongly turn text such as "0012" into 12. What tells the two cases apart is the driver's own type code in `QSqlField::typeID()`. So I'll add `numericColumn(field, driver)`: it says yes when the metatype is numeric, and for QOCI only it also checks OCI's codes for NUMBER, INTEGER, FLOAT, VARNUM, UNSIGNED and the binary float/double forms. `fromDriverValue` then takes a plain bool.

In `run` I'll work the flag out once per column. I'll reuse it for every row, and report numeric columns as double in `rs.types`. Width is kept only for string-typed columns, so these columns lose theirs. A null in a numeric column should come back as a null double. Tests should check the text-to-number cases: large whole values that fit 64 bits, "-3.00" and "5.000000" becoming integers, ".1" and "19.99" becoming doubles, and 20 digits falling back to a double. They should check that the same code counts under QOCI but not QODBC, that VARCHAR2 stays text, and that a double-typed field counts for any driver.